The sensor-directory lookup ends the whole run itself when the profile is missing (Error 1002) or when the directory named in the path file does not fit (Error 1017). It also needs the driver's complete run state and juggles raw file handles by hand. That makes it hard to test and to reuse, and tests have to trap process exits to check the result. The lookup should hand back a verdict carrying the same error text and let the caller decide what to do. It should need only what it uses, and it should leave no file open when it refuses.

Right now `resolve_sensor_directory` takes the whole `RunState` and returns a bare `std::FILE*`. Every refusal goes through a `[[noreturn]]` helper that calls `end_run_naming`. Error 1002 comes from `end_with_profile_missing` when no profile opens. Error 1017 comes from `end_with_directory_too_long`, which can fire from three places: the path file's last directory line does not fit, the trailing backslash cannot be appended, or `descend_if_profile_below` finds the profile one level down but cannot grow `sensor_directory`. The path file is closed by hand before those checks, and `profile_exists_in` opens and closes a file just to test whether it exists. The tests wrap all of this in `exit_code_of` and read the printed output to learn what happened.

The root problem is that the lookup owns the decision to stop the program. I want it to return a status object that is either fine or carries the message, and to hand the opened profile back through an owning file handle. The message texts must stay word for word: "Error 1002: Profile <name> is missing..." and "Error 1017: Sensor Directory in <path file> too long...". I could keep the raw pointers and add early returns, but then every refusal path needs its own `fclose`, and missing one leaks a handle. An owning handle closes itself on every exit. It also removes `profile_exists_in`, because `descend_if_profile_below` can open a temporary and compare it against null.

Instead of `RunState`, the functions get a small location record. It holds the profile file name, the sensor directory, the profile path and the open function, so tests can build one directly rather than through a test run. With the early exits gone, the three 1017 causes fold into one short-circuited condition. `descend_if_profile_below` returns false only when the profile exists below and the longer directory does not fit. Because the chain stops at the first failure, the installation sub-path is never tried after the parent one is refused. That matches today, where the run simply ends at that point. The comment about refusing rather than cutting a directory moves next to the single place that returns 1017.

The smaller pieces need care too. `read_path_file` keeps its rule that the last line naming a directory counts, and that a later fitting line clears an earlier overflow. It expresses this through `assign_whole`'s result instead of comparing sizes and assigning an empty view. I also want to derive `CandidatePath`'s bound from the profile-path capacity plus the longer sub-path, instead of the hand-picked 255. The profile path is built with a shared join helper rather than assign-then-append. I still need to confirm that helper and the capacity constant exist with the meaning I am assuming.

The rest of the project has to follow. The driver, or whatever calls this, probably now has to check the status and end the run with the message itself, keeping the same exit behaviour. The global listing reader is moving the same way, so its callers change alongside it. The sensor-directory tests drop `test_support.h` and `TestRun`, and the random-input test stops expecting exit codes and accepts any verdict with a known error number.

The tests should pin down a few things. A refusal returns exactly the old message text after a "refused: " prefix. A refusal leaves zero files open. A success leaves exactly one file open, the profile, and sets `profile_path` to the sensor directory followed by the profile name. The existing boundary case, a 95-character directory that fits next to one that is too long, should still give the same results. The random-bytes test should show that the reader always returns instead of exiting.